Every tick, the clipboard viewer recomputes which mouse hot keys the hook must watch. It does this by building a fresh vector, and it also builds a temporary vector for the two popup hot keys. That means heap allocations on each tick, even though the set almost never changes. The same comparison against the watched set should be done without allocating on every tick. The hook's behaviour must stay exactly as it is.

Today FollowMouseHotKeys calls MouseHotKeysOf with a braced list of primaryHotKey and secondaryHotKey. That list becomes a temporary std::vector, and the result is a new std::vector. It then compares the result with watchedMouseHotKeys_ and, if the two differ, moves it in. This runs at every tick, so even the common case, where nothing changed and the hook is only paused or unpaused, allocates twice.

I'll turn the helper into CollectMouseHotKeys. It takes a std::span of the popup keys and fills a caller-owned vector, clearing it first so its capacity is kept. The form will own a second member, mouseHotKeysNow_, and the popup keys will sit in a local array. When the collected set differs, I copy it into watchedMouseHotKeys_ instead of moving it. A move would strip the scratch vector's storage and bring the allocation back next tick, and a real change is rare anyway. The <utility> include then goes. Sorting and deduplication stay as they are. The header needs <span>, and its comment should say the output is emptied first.

The unit test should prefill the output with a stale entry, 0x2001, and check that it is cleared. It should also check that a second collection into the same vector yields empty when there are no mouse combinations. An end-to-end test of a clip's Shift+middle-click hot key is also worth having.